The discovery test file has grown beyond its core job. Besides checking how Rhino 7 and 8 installs are found, ranked and mapped to package folders, it also starts helper processes, relies on wall-clock limits, launches a simulated Rhino and waits for it to quit, and reads a fuzzer corpus file to test the Info.plist reader. I want the file trimmed to the discovery behaviour that matters most: version acceptance, the yak package-folder rule, the depth-limited walk and the ordering. The suite should stay focused and quick, and every test left should still pass.

The discovery fixture currently mixes several kinds of test. The pure logic tests are majorOf, packageRootWithYak, the depth-four walk and the ordering by major version and path. Alongside them sit tests with side effects. NeverStartsYakWhenNotAsked writes a yak script that touches a marker file. AYakThatHangsIsCutOffWithoutHoldingTheOthers builds two bundles whose yak sleeps for 30 seconds, then asserts that discover() returns in under 14 seconds with the standard roots. RunningApplications.SeesASimulatedRhinoAndAsksItToQuit launches a process, sends it a quit request and reaps it with waitpid. BundleReader.SurvivesAStringWithANulInsideIt reads a corpus file through NIMBRA_FUZZ_CORPUS and sits in a second, reopened nimbra namespace at the bottom of the file.

The need is to cut this file back to core discovery. The timing test depends on the machine's speed. The process test depends on launching and signalling a real child. The bundle-reader test belongs to a different subject. The smaller checks also go: that only ".app" folders are examined, that the application path is kept exactly as given, and that an empty host finds nothing. The same kind of pruning runs through the other test files, including the release packer, the install tests and the hostile file system tests. So this is one consistent trim, not a single odd removal.

One alternative is to keep the slow tests behind a filter or a label. Deleting them is simpler, and this fixture does not need a second tier. Another is to move the process and bundle tests into their own files. That would keep coverage of the NUL-in-string Info.plist case and of requestQuit. Whether those behaviours are exercised anywhere else still needs a look. I won't claim they are. Deleting them here is the requested outcome, and re-homing them can be a separate decision.

Once the tests are gone, some includes lose their users. sys/wait.h served only waitpid and its WIFEXITED and WEXITSTATUS macros, chrono served only the elapsed-time check, and engine/platform/bundle.h served only the Bundle calls in BundleReader. All three can go. I will keep running_applications.h and file_manager.h, because the remaining code may still rely on them. I should check the rest of the file before deciding either way. Removing BundleReader also removes the reason for the second namespace block, so the file closes its namespaces once at the end.

There are a few edge cases. Helpers such as simulated::launchRhino, the yakDelaySeconds and yakOutput options on makeRhinoBundle, and the NIMBRA_FUZZ_CORPUS definition may now have no users in this file. They probably still serve other tests, so I'll leave the support code alone rather than guess. Shared fixture state such as host_.systemApplications, root() and targetFor also stays, since the remaining tests or other code may still use it. I also need to make sure that dropping the includes does not break a remaining test that relied on them indirectly.

For verification, the remaining tests should keep asserting exactly what they do now. Those are the yak line rule, including the fallback to standardRoot(8) when yak exits non-zero and the 7.0 path for Rhino 7. They also include the depth limit and the upper-case-first ordering. The file must compile cleanly without the three dropped headers. I also want to confirm that the file's run no longer depends on a clock bound or a child process.